In steady music, a take that came in a beat or two late fits its opening against the other takes about as well at the wrong shift as at the right one. The analysis still picks a start beat for every take and reports a Start finding whenever that beat is not zero, so it confidently claims starts the taps cannot actually tell. Each take should instead say whether its start is really determined. A take whose placing is only a guess should make no start claim, while expressive music, where beat lengths tell the shifts apart, should keep finding late starts.

Today `MatchStarts` scores each shift between two takes' opening lengths by the mean mismatch over the overlapping beats. It keeps the best shift and, beside that, only the best nonzero shift when zero wins, or compares against zero when a nonzero shift wins. The evidence it returns is the squared t of the paired improvement of the best shift over zero, or of zero over the best nonzero shift when zero wins. `MatchAllStarts` then combines these pairwise matches into a start per take, and the caller adds a Start finding for any nonzero start. Nothing asks whether the winning shift is actually distinguishable from its neighbours. In steady music every beat is about as long as every other, so shifting by one or two beats costs almost nothing. The best shift then wins by noise, and we report that noise as a finding.

The flaw is the missing comparison with the closest rival, not just with zero. So I'll keep every shift's mean in a vector indexed by shift plus `MaxStartShift`. When the best shift is nonzero, I'll find the lowest mean among the other shifts, which may be zero itself, and run the same paired t test of best against that rival. The match is marked `ambiguous` unless that squared t exceeds a new threshold, `RivalEvidence` = 4, which is t above 2. When zero is best, the existing evidence against the best other shift already is the rival test, so it is ambiguous unless it passes the same threshold. When the best shift fails the existing 0.7·zeroMean test, the match is ambiguous too. I'm only adding a flag, not changing shift or evidence, because the combining logic in `MatchAllStarts` is tuned around those values and still needs a placement for every take.

Deciding per take is subtler than "some unambiguous match exists". Two takes that came in equally late can tie clearly to each other and say nothing about the grid. So in `MatchAllStarts` I'll union-find takes joined by a pair that is comparable, not ambiguous, and whose shift agrees with the difference of their final starts, in either direction. Among groups of at least two usable takes that hold more than half of the usable takes, the reference is the one with the most takes at the common start, and then the largest. Only members of that group count as told. Every other usable take, or every usable take when no group qualifies, is undetermined. The majority requirement stops two self-consistent camps from each claiming to be the grid. Unusable takes are never marked undetermined.

This new parameter is an optional out-pointer defaulting to nullptr, so existing callers keep working. The header comment has to describe it. Its wording speaks per take ("some match clearer than its rival"), while the code decides by group, so the comment should be checked against the group rule. The caller has to collect the vector, set a new `StartUndetermined` on `TakeAnalysis`, and suppress the Start finding for undetermined takes. The take is still placed at the computed start so `BeatOfTap` stays filled.

There are edge cases to handle. A shift with too little overlap keeps an infinite mean and can never be the rival. If the rival turns out to be zero, I reuse the evidence already computed against zero rather than computing it twice. The `!(x > threshold)` form keeps NaN on the ambiguous side.

The test should run many generated steady sets with a couple of late takes. Every start not marked undetermined must match the generated truth relative to an on-time take, and an undetermined take must carry no Start finding. Both outcomes should occur across the sets. A separate expressive case, with one take trimmed by two beats, must come out determined with `StartBeat` equal to 2.